When settings.ini asks for both the phrase of the day at start (ShowTip=True) and the tray icon (Icon=True), creating the main window should put the icon in the tray first and open the phrase window last. Nothing pins down this startup order today, so it could break unnoticed.

The main-window profile tests already check that settings reach every component when the form is built. With Icon=True the event log gets "tray:show ORTAVI!!!". No test covers ShowTip, though. The phrase window is modal and probably blocks, so if it opened before the tray icon or other setup, that setup would wait until the user closed it. I want to fix the order: the tray first, the modal Tip last.

I'll add a test that writes an Options section with both keys, builds a fresh TForm1, and compares the whole event log, not just checking that it contains the two entries. That catches a missing event, an extra one and a wrong order. The test environment probably logs the modal instead of showing it, so the test won't hang. It still needs a look whether other startup settings also put events between these two.